When the Monte Carlo run file cannot be created or written, the error names only the file and gives no reason. A full disk, a missing directory and a permission problem all look the same. The message should state the system's reason so users can fix the cause.

Today, when `OutputFile::open` fails, `write_montecarlo_run_file` stops with a bare "cannot create the run file" message. `stop_writing_run_file`, the failure action for later writes, stops with an equally bare "cannot write the run file" message. The cause is left in `errno` and thrown away. The output file layer now records the reason of a failed write and hands it back through `errno`, so the value is there when the failure action runs. The other writers (parameter file, topology report, SCE report, monthly temperatures) are getting the same treatment. To match them, I append `refusal_reason(errno)` to both messages here and include `<cerrno>`.

I read `errno` right at the call, inside the concatenation. Storing it earlier would be one more thing to keep in sync. Building the string should not touch `errno` before `refusal_reason` reads it, though evaluation order within the expression still needs a look. I still need to check what `refusal_reason` gives for `errno` 0, in case open fails without setting it. A test should make the run file's directory unwritable and check that the reason appears after the quoted path.